On public terminals with only software GL, the browser starts slowly and uses a lot of memory. GTK's GL renderer costs about a second of start-up and around 90 MB, which our toolbar and web view do not need. Start-up should be faster and leaner by default. A terminal with a real GPU must still be able to pick its own renderer.

Right now main creates the Gtk::Application straight away and lets GTK pick its renderer. On the software GL that most terminals end up with, GTK chooses its GL renderer. Per bench/RESULTS.md, that costs about a second of start-up and roughly 90 MB. A toolbar and a web view get nothing from GL rendering. The browser takes no command-line arguments and reads corvalen.ini, but GTK picks its renderer from the GSK_RENDERER environment variable. So I set GSK_RENDERER to cairo before Gtk::Application::create runs, which is before GTK initialises.

I call setenv with overwrite set to 0. That way an operator on a GPU terminal can still export their own choice and have it respected. I could add an ini option instead, but that means more plumbing for a choice GTK already exposes. I need to include <cstdlib>. A check should confirm that GSK_RENDERER is cairo when it was unset beforehand, and that a value set beforehand is left as it was.